Sessions that copy many tables are about to copy several tables at once, each item on its own thread. The ini file class keeps a shared per-path counter so that every object open on the same file notices writes made through another object. Nothing guards that counter today, so threads that read or save files at the same time can race on it. The counter needs to stay correct when several threads use it at once.

Today `Generations()` returns a function-local static `QHash<QString, quint64>` keyed by `PathKey(fileName)`. `TIniFile::Refresh` reads the file's generation with `Generations().value(...)` and compares it to `FGeneration`, together with size and time stamps, to decide whether it must reload. `Save` bumps it with `++Generations()[key]`. Initialising the static is thread-safe, but every later access to the hash is unsynchronized. Once items run on worker threads, one thread can insert into the hash through `operator[]` while another reads it with `value`. That is a data race on the QHash, and it can corrupt the hash or miss an increment.

I'll guard the hash with a function-local static `std::mutex` and route every access through two small helpers. One reads the current value, with 0 as the default. The other increments and returns the new value, holding the lock for both steps. `Refresh` and `Save` then call these helpers and never touch the hash directly. Each object's own members, such as `FLoaded` and the stamps, stay per object. I assume each `TIniFile` instance is used on one thread. Probably each copy of a session has its own objects, but that needs a look. Locking the whole hash is enough. Traffic is tiny, so per-key locks or atomics would not be worth the extra work.

This does not make the file writes themselves atomic against each other. Two threads saving the same path can still interleave, and only the counter is made consistent. A test could run many threads that save and refresh objects on the same and different paths. It should check that every refresh after a save sees the new generation, and that the counter ends at exactly the number of saves.